Ruled lines on scanned handwriting pages are not reliably taken out of the ink map. When a rule is printed faintly or fades along its length, its row or column never counts as one long stretch of ink, so pieces of it stay behind and get read as writing. Where a rule is found, a thin fringe beside it can also survive. Both spoil the later measurements of lines, margins and spacing. Rules should be detected even where they are faint and removed cleanly, while strokes of writing that cross a rule are kept.

At present findInk thresholds the stroke strength at t to get the ink image, frees the strength image, and then calls removeRules on that ink. removeRules works out long runs per row and per column from the same binary image it later erases. A faint rule is only partly above t, so it breaks into short runs. Those runs fall below minimumRun, which is the larger of 8 and about 3 mm in pixels, and the rule is never marked as long. The fix is to find rules on a more lenient picture. I give removeRules a second image, `faint`, which is the strength thresholded at t / 2, and scan runs on it. Erasing still happens on the real ink. Then only pixels that passed t go away, and faint noise never gets added to the map.

This means removeRules has to run before `strength = Grey()` releases the strength image, so I move the call up and build the half-threshold image inline. Any other callers of removeRules need the new argument, and that still needs a look. I also widen the erase bands. eraseRowBand and eraseColumnBand clear one extra pixel on each side today, and I make that two, because a rule found at the lower threshold can be thicker than the rows flagged as long. The probes that decide whether a stroke crosses the rule move out from 3 to 4 pixels, so they keep the same one-pixel gap from the wider band. If they stayed at 3 they would test a pixel right next to the band.

Edge cases: near the page border the probe may fall outside the image, and the existing bounds checks still skip it there. A dense run of writing that is faint at t / 2 could now count as a long run. minimumRun should keep that rare. A test should draw a page with rules whose darkness sits between t / 2 and t and check that no rule pieces are left. It should also check that letters crossing a rule keep their strokes.